During a site check, every check result makes the main window rebuild the whole category view from the site table. That happens even though a result changes only one site's line. With a large site list this repeated full filtering costs time on every result while the run is going, and the list visibly does more work than it needs to. What is wanted is for a single changed site to be reflected in the shown category on its own. The result must be exactly what a full rebuild would show, and the window must still fall back to a full rebuild when it cannot be sure.

Today FilterCategory walks the whole site table, keeps each line whose category TakesCategory accepts, and adds it to the view. Lines with exactly nine tabs go in as they are; any other line goes in after a ReadSiteRecord/WriteSiteRecord round trip. The check host's only hook is ShowSelectedCategory, so after every result the window re-filters everything. The view keeps no record of which table line each of its lines came from, so there is no way to touch just one entry.

I'll pull the rewrite rule into a small helper and have the filter optionally record, for each view line, the table row it came from. An update function can then binary-search that sorted row list for the changed index. If the line is still in the category and was already listed, it replaces it. If it is newly in the category, it inserts it at the lower_bound position. If it has left the category, it deletes it. Because rows are recorded in table order, the insert position keeps the view in the same order a rebuild would give. I prefer this over diffing the view text or re-filtering a window of rows: it is cheap and exact.

Edge cases I handle by refusing with false so the caller rebuilds. The row list may not match the view's count. The index may be out of range. The last recorded row may be beyond the table. The window also keeps the category and table count the view was built for, and rebuilds when either differs. An update alone cannot account for rows added or removed elsewhere.

The check host interface gets a ShowSiteChanged whose default calls ShowSelectedCategory, so other hosts keep working. The main window and the benchmark host override it. The benchmarks should build the view before each run so updates have something to apply to. The test should randomise tables, including short lines, a category choice that includes the root and uncategorized, and line edits that may change category. After each update the view text must equal a fresh FilterCategory. It should also check that a mismatched row list is refused.